Each unit test fixture makes its own scratch folder with mkdtemp and removes it by hand. The code is copied around and the cleanup varies: some restore permissions first, one skips removal after an early ASSERT failure. Every test should get a fresh folder that is reliably cleaned up.

ConfigHome and InstallHome each have a local MakeRoot around mkdtemp. Their destructors put owner permissions back before calling remove_all, but ConfigHome does this on folder() and InstallHome on root_. The KnownFolders, FileSystem and Shortcut fixtures repeat the mkdtemp pattern in SetUp and call remove_all in TearDown. The removal test in ProcessTest calls fs::remove_all itself partway through, so an ASSERT_TRUE failure in its loop leaves the folder behind. I want one RAII owner, TempFolder, constructed with a name prefix, that every fixture holds as a member. That makes cleanup automatic on every exit path and takes the per-fixture SetUp/TearDown and destructor code away.

TempFolder needs path() and operator/, so the existing `root_ / "config"` expressions keep working. In ConfigHome, root_ has to stay declared before env_, because env_'s initializer calls config(), which reads root_. I still need to check that TempFolder restores permissions at least as widely as both old destructors did. A test should show that a folder whose permissions a test took away is still deleted.